Sorting the candidate rows by length takes quadratically many comparisons when the lengths contain no not-a-number, which gets costly as the number of candidate rows grows. The sort should become faster. It must still give exactly the order the neighbour-exchange sort gives: rows ordered by length, with equal lengths, including zeros of either sign, kept in their original place order.

In `sort_rows_by_length`, when no entry of `len[1..kCandidateRows]` is NaN, the code runs an insertion sort that moves `row` and `len` together. It uses the strict test `len[i - 1] > l`, so it is stable, and it treats -0 and +0 as equal. That order is correct, but the number of comparisons grows with the square of the row count. I want `std::sort`, which is not stable, so I will make every key unique and carry the tie-break inside it. I map each float's bits to an unsigned integer that preserves order: negatives get all bits inverted, non-negatives get the sign bit set. I put that in the high 32 bits and the place `k` in the low 32 bits. The raw bits would rank -0 below +0, so I first add `0.0f`, which under default rounding turns -0 into +0. Infinities and subnormals order correctly under this mapping, and NaN cannot reach this branch. The exchange-sort branch for NaN inputs stays as it is.

The new path rebuilds only `row`, through a scratch array `sorted`, and needs `<algorithm>`, `<bit>` and `<cstdint>`. It no longer reorders `len`, so I still need to check whether any caller reads `len` afterwards in sorted order. A test should compare the result with the exchange sort on inputs that mix ties, ±0, negatives and infinities.